In the plugin editor's main panel, right-clicking a parameter slider makes the value jump to the clicked point, just as a left-click does. A right-click, a right-button drag or a right double-click on a slider should leave its value and the host parameter alone, so that a context-menu click never edits the sound by accident. A left-click should still move the slider as before. Separately, the speed-type choice box has no tooltip, unlike the speed sliders beside it, and it should have one.

Today the panel's sliders are plain framework sliders. For a linear slider, the framework's mouseDown moves the value to the point under the pointer without checking which button was pressed, and the drag that follows keeps moving it. So a right-click, or any press that asks for a context menu (including Ctrl-click on a Mac), changes the gate, velocity and other parameters. The fix has to stop that before the value is set. Resetting the value afterwards would still send a parameter change to the host and could leave a stray automation point.

I'll put a small slider subclass in front of the framework's mouse handlers. On mouseDown it checks event.mods.isPopupMenu(). If the press is a context-menu press, it sets a flag that lasts until the release, so the following mouseDrag and mouseUp are ignored too. mouseDoubleClick gets the same check, since a double-click can also reset the value. I prefer a flag held across the whole press to a modifier check on each event, because the drag and up events of a press that began as a context click belong to that press. Every parameter slider the panel builds then has to use this class, and the rows' construction needs a look to make sure none is missed. While I'm there, the speed-type choice gets a tooltip like its sliders, and the existing binding test flips to expect a non-empty one.

The new test uses the gate slider and takes two points at 90% and 95% along the track from the look-and-feel's slider layout. With the right-button modifier it sends a down, a drag, an up and a double-click, then checks that the slider value is unchanged. After pumping messages it also checks that the gate parameter still equals the old value, which proves nothing reached the host. Finally, a left press at the same point must raise the value. That shows the test points really lie on the track, so the right-click result means something.